When the SVG output writes a font's family name into the font-family attribute, it copies the name's raw bytes. Font files, for example Type 1 fonts named in Latin-1, do not always name themselves in UTF-8, so the SVG can come out malformed. The attribute should always be well-formed UTF-8 XML, with markup characters still escaped.

Put_Attribute loops over the family name one char at a time. It escapes &, <, > and " through Put_Escaped, drops anything below 0x20, and copies every other byte through unchanged. That works only when the name is already UTF-8. A family name comes from the font file, and a Latin-1 name such as "M\xe9tro" puts a bare 0xE9 byte into the attribute. XML readers reject that. Bytes from 0x80 up are copied whether or not they form a valid sequence.

The fix is to decode the name first, using Decode_Utf8, which probably comes from draw/d_font.h, the header I need to include. I then pass each code point of 0x20 or more to Put_Escaped. Put_Escaped already handles the markup characters and writes U+FFFD for code points XML cannot hold. Text titles and family names then share one rule, and I avoid a second hand-rolled byte check. I'm relying on Decode_Utf8 turning a byte that starts no UTF-8 character into U+FFFD, as the comment says it should. Control characters below 0x20 are still left out. A test should build an Svg_Document with families like "A&B <\"c\">" and a Latin-1 name mixed with a valid é, and check the exact escaped, UTF-8 attribute that comes out.